Exporting a table to CSV from the command line loads the whole table first, runs any --where or --keyword filter over it to collect the matching row numbers, and only then writes the file. On large dumps that costs memory and delays output, and when no -o is given the temporary file is created before any row is known to be readable. The export should instead write rows to the CSV as the dump yields them, with the same filtering and file contents. A failed export must leave no partial or stray file, and an empty result must still produce a header-only file.

Today RunExportCommand resolves the columns, then calls session.LoadTable, which reads the whole table into the session's table data before any CSV work starts. With a filter, it prepares a CRowFilter through the session and runs it over the loaded data to get a vector of matching indices. Without one, it builds a list of every row number with CsvRowList. It then picks the output path, creating a temporary .csv file up front when -o is absent, and hands everything to WriteCsvFile, which walks the row list over CTableData. So every export holds the full table plus a list of row numbers, and nothing reaches the file until the load and the filter have finished.

The rows command has the same shape, and I am moving it to streaming too, so both should use one streaming reader over the dump. For export that means preparing a CRowFilter directly from the where text, the keyword and table.columns, without a loaded table, and passing it, or nothing when unfiltered, to StreamTableRows with a receiver callback. A row-by-row writer, CCsvFileWriter, takes each row either as raw COPY fields, when TakesFields says the UTF-8-to-UTF-8 path applies, or as decoded cells. The writer needs the fields' source encoding, which I take from table.codePage, or from the dump's info code page when the table's is 0. I considered keeping WriteCsvFile and feeding it streamed rows, but it is built around a CTableData and an index list, which is exactly the state I want to stop building.

Opening the file is the delicate part. I open it lazily, inside the receiver on the first row, so a dump that fails before yielding anything never touches an -o target or creates a temp file. If the stream ends without any row, I still open it afterwards so the header-only file exists. Failure handling has two layers. The writer's own Abandon deletes a file it opened but did not finish. A temp path made by CreateTempFile exists even when writer.Open then fails, so I track whether a temp file was made and delete it myself on any failure. A user's -o file that Open never managed to open is left alone, as the writer's contract says. A write error turns into a Fail step with its own message, while an open failure passes the open error back as the message.

The old code also got a written-row count out of WriteCsvFile. I need to check whether anything after job.EndProgress reports that count, and take it from the writer or the stream instead if so. I should also confirm that StreamTableRows drives job progress and cancellation the way LoadTable and RunFilter did. The session's LoadTable and filter helpers may end up without callers, and the TableData include goes away from this file.

Tests should pin down a few things. Filtered and unfiltered exports must match the old byte output on both the fields path and the cells path. An empty filter result must give a header-only file. A dump that fails before the first row must leave an existing -o file untouched and leave no temp file behind. A failure partway through, in reading or writing, must leave no file at the output path. Without -o, a successful export should still produce its temp file.